In a column flex container whose height is not definite, percentage heights inside flex items resolve incorrectly. An item with a definite length flex basis but no height gets no base for its children's percentages. An item whose height property is set but is overridden by a non-auto flex basis still uses that height as the base. Percentages should resolve exactly when the flexed height is definite.

Today `FlexRun::height_indefinite` in a column returns false when the item has `size.height`, and otherwise returns `!pct.height`. So in a column of indefinite height, only the item's own height property makes it definite. The flex basis, which really decides the flexed height, is ignored. Separately, `percentage_base` only drops the inner height when `input.height_indefinite` is set and the box has no height of its own. That lets a child's height property win even when the parent has said its height is not definite.

I will special-case columns with no definite `pct.height`. With an auto flex basis, the item is indefinite unless it has `size.height`. Otherwise, it is definite exactly when `flex_basis.resolve(std::nullopt)` yields a value, so a percentage basis stays indefinite. For definite-height columns, the result is unchanged: false in both branches. Rows keep their stretch logic. `percentage_base` should trust the parent alone and lose its `box` parameter, so its callers need updating. Tests should cover three cases in a column of auto height: a length basis with no height, where a child's percentage height now resolves; a percentage basis over a set height, where it does not; and an auto basis with a height, which stays definite.